The scroll request codes in the scroll header are bare unsigned constants, and NewTopOffset, TopAfterRequests and the scroll-bar handling take a plain unsigned. Nothing stops a caller from passing a scroll position, a count or any other number where a request code belongs. Nothing in the program checks that the code values match what the scroll bar sends, either. I want the request code to be its own type that the compiler tells apart from other numbers. I also want the build to fail if the program's codes ever stop matching the scroll bar's SB_ values, so a mismatch cannot slip in unnoticed.

Right now the header defines SCROLL_LINE_UP through SCROLL_END as constexpr unsigned values 0 to 8. NewTopOffset and TopAfterRequests take the code as unsigned, next to an unsigned position and a uint32_t count, so swapping those arguments compiles without complaint. The switch in NewTopOffset has a default branch that keeps the top on its line for unknown codes. The test relies on that branch by passing a literal 9. The values are supposed to equal SB_LINEUP through SB_ENDSCROLL, but that only holds by convention.

I'll replace the constants with an enum class ScrollCode backed by unsigned, with the same numbers 0 through 8. A scoped enum blocks implicit conversion in both directions, so a mixed-up argument becomes an error. Keeping the underlying values fixed lets the window-message side convert once. ScrollView keeps taking the raw unsigned from the bar and casts it into a ScrollCode before anything else. I'd rather keep the numbers explicit than let the enum count from zero, because they have to equal the SB_ values. In document/scroll.cpp, which already has those SB_ macros, I'll add one static_assert per enumerator comparing the cast value with the matching SB_ name. Any drift then stops the build instead of scrolling wrongly.

Edge case: the bar may send a code past SB_ENDSCROLL. Casting such a value into an enum with a fixed underlying type is well defined, and the value is kept. So the default branch still handles it and the top stays on its line. I'll say in the header comment that such codes keep their value. ScrollSteps and the thumb-track check switch to the enum too, and the TopAfterRequests definition changes to match. In the tests, the case table gets a ScrollCode member, and the literal 9 becomes a named UNKNOWN_CODE made with static_cast. That way the unknown-code case still shows that an outside value moves nothing.